Pressing connect on a listed port that cannot be opened (held by another program, or unplugged with a stale link) starts a sequence that fails silently and logs a bad send. The operator should be told why once, with the panel left unconnected and nothing sent or logged.

Today Connect goes straight into the connect sequence. StartPoller builds a TsmThread either from a returnedPort_ that an earlier look already opened, or from the port number and context_.Home(). That second form opens the port itself, and a port that fails is only found once the sequence is running. I want Connect to open the port first into returnedPort_. On failure it shows a single message built from DiagnoseOpenFailure and PortPath, gives the connect keys back and returns. Opening up front, instead of letting the poller report later, means nothing is sent and nothing is logged before the operator hears.

The context now carries separate home folders, and the port links resolve under the config one. So StartPoller's second TsmThread form, LookForPort and FillPortList all need context_.Folders().config where they used Home(). I still need to check when that second form is reached now that Connect fills returnedPort_ first. A test should cover both a port held open elsewhere and an unplugged device whose link remains. For each, it should pin down exactly one message naming COM5 and its device path, no poller, no connected state, only the connect and quit keys enabled, no log folder, and no commands reaching the meter.